The history graph's background is redrawn whenever the auto range moves the scale, and every redraw blurs the hatch above 0 dB again. That costs a blur on each frame even though the hatch itself rarely changes. Also, when only the top of the drawn range moves and the depth stays the same, the scale is not laid out again. The scale should follow the drawn range, and the hatch should cost little per frame.

Today updateFrame rebuilds the tick paths, gridPath and the other scale paths only when depth (the negated drawnRange.min) differs from lastDepth. The layout actually comes from the whole drawn range, so a change in drawnRange.max with the same min leaves stale paths. I'll keep a lastTop next to lastDepth and invalidate when either one changes. The hatch above 0 dB is drawn in drawBackground with a blur mask filter on every call, and that blur is the expensive part.

I'll move the hatch drawing into its own drawHatch. It renders the clipped, blurred hatchPath once into a raster surface the width of the device and as tall as the band's bottom edge in device pixels. Each later frame composites that surface with the matrix reset. I'm not caching the whole background, because it changes with the auto range. The hatch depends only on the total matrix, colour type, grid colour, w, y0 and the pixel size, so those go into the key. The backing pixels come from a QNTArray handed to MakeRasterDirect. The surface must be released before the array. If the mapped bottom isn't finite, the width is zero, or surface creation fails, I fall back to drawing straight onto the canvas. I clamp the height between 1 and the canvas height. Tests should check that moving only the top margin rebuilds the scale. They should also check that the cached band matches the direct draw, and that it is rebuilt when the colour, the scale or y0 changes.